When a user cancels a save while it is in progress, the save should stop without changing anything on disk. The existing target file must be left as it was, and the cancel must be reported as a cancellation rather than as a write or encoder failure. Right now a cancelled save can still replace the file or get reported as an error.

Today Write_Encoded_File runs the encoder into a temporary file. If encoding or the flush fails, it discards the temporary file and returns OUTPUT_CANNOT_WRITE or OUTPUT_ENCODER_FAILED. Otherwise Finish_Output closes the file and puts it in place of the target. The encoders are being taught to stop when Cancel_Requested is set. A stopped encoder therefore looks like an encoder failure, and Write_Encoded_File would return OUTPUT_CANNOT_WRITE or OUTPUT_ENCODER_FAILED for it. A cancel that arrives after encoding has finished still goes on to rename over the old file. I'll add an OUTPUT_CANCELLED status to the header enum so callers can tell a cancel apart from a failure.

Cancellation has to be checked in two places. The first is the failure branch of Write_Encoded_File: after the discard, a set cancel flag takes precedence over the other statuses. The second is the top of Finish_Output, which is the last point before close and rename where the old file can still be kept. There it should discard the output and return OUTPUT_CANCELLED. Checking only the encoder's return value would miss a cancel that comes in late. Tests should pin down both cases: a cancel during encoding and a cancel right before finishing must each return OUTPUT_CANCELLED, leave the target byte-for-byte unchanged, and leave no temporary file behind.